ErrorTrap and EventLoopYield live under helpers and platform and take QString procedure tags. Yet they are toolkit-neutral infrastructure that the folder-scanning code and its tests depend on. They should sit with the core library, work on plain std::string, and keep every caller building and reporting the same tags.

Right now the form code includes ErrorTrap from helpers and EventLoopYield from platform. It declares its procedure tags, such as formLoadTag and pushButton9Tag, as QString via QStringLiteral. ErrorTrap itself stores a QString tag. DescribeCurrentException converts Failure descriptions and exception text into QString. That ties the trap to Qt even though nothing in it needs Qt. I am moving ErrorTrap into core, where it takes std::string tags and returns std::string descriptions. I am also moving EventLoopYield into core. That lets the scanning code in filelist use both without a Qt dependency.

For this file, that means switching the include paths to core. It also means turning the tags into constexpr const char pointers. A pointer converts implicitly to the std::string constructor parameter, and it avoids a static QString initializer. I could have kept QString tags and converted them with toStdString at every trap. That is noisier, and the trap has no use for a QString. The other Form1 source file and the folder scan sources need the same include and tag edits. The report callbacks in the tests now take std::string. A test should check that a reported tag and description arrive unchanged, for example "Ostrivo2021/08/31.Form1.Form_Load", and that unknown exceptions still produce "Unknown error".